When the finger drags a list that is already at its top, the list cannot move further, so the gesture ends up being taken as a tap. A 60 px downward drag at the top then chooses whatever row was under the finger, which the user never meant to choose. A drag past an end should count as a drag, just as it does when the list really scrolls, and choose nothing. Small wobbles during a tap must still choose the row. The wobbling-tap test should gain a case for this and state the expected scroll position for each case explicitly.

Today `fpSpread::dragTo` resets both scroll bars to where the drag started, `m_drag.v0` and `m_drag.h0`. It then lets the `follow` lambda move each bar by the finger's offset and sets `m_drag.moved` only if a bar's value ends up different from its start. At the top of the list, a downward finger movement asks for a value below the minimum. `setValue` clamps it, the value stays at `v0`, and `moved` stays false. On release the gesture is taken as a tap and the row under the finger is chosen. The list did not move only because it had no room left; the user still dragged it.

The fix belongs in `follow`. It should compare the value it asked for with the value the bar actually took, and if they differ, record that the drag went past an end. That flag then makes `moved` true alongside the existing value checks. I would rather not compare finger distance against a threshold here, because the existing rule already ties "drag" to "the list would scroll". Clamping is the exact signal for "it would have scrolled but couldn't".

One edge case needs a guard. A bar with no range, `maximum() == minimum()`, clamps every request. Without a guard, any horizontal movement in a list that does not scroll sideways would count as past an end. So I only treat a clamp as past an end when `maximum() > minimum()`. In per-item mode, `moved / step` rounds to zero for short movements, so the value asked for equals the current value and no false clamp appears. Small wobbles such as "20 px down onto the next row" at the top would hit the clamp if `dragTo` ran for them. The data expects them to stay taps, which suggests `dragTo` is only reached beyond some start distance, probably `dragStartDistance()`. I need to check that this is what keeps them taps.

The test currently derives the expected scroll value from `tap`, giving 0 for a tap and 1 for a drag. That no longer holds, because the new case is a drag that leaves the value at 0. So I add a `scrolled` column and give every row its expected value. The new row, "60 px drag past the top", moves `QPoint(0, 60)` with `tap` false and `scrolled` 0, on both marks and cells. It pins down that no click is emitted, that row 2 stays the chosen row, and that the list stays at the top.